The CLI has no way to keep watching and refreshing results over time. Users can only run one-off commands such as scan or clean. A `watch` command is wanted that keeps reporting continuously. Its output should look different when stdout is an interactive terminal than when it is piped or redirected.

Right now `Run` parses the command line and switches on `CommandLine::Command`. Home, Scan and Clean each go to an `AddrixCli` function that takes the parsed line plus `std::cout` and `std::cerr`, and Help breaks out to print `UsageText()`. Watch needs its own enumerator in `CommandLine` and parsing for it, then an entry point in a new `cli/Watch.h` that follows the same signature. I have to include that header here and add a case to the switch. If I forget the case, the compiler probably only warns, and the command would fall through to the usage text.

Unlike the other commands, Watch gets one more argument: whether standard output is a terminal. I pass `StandardOutputIsTerminal()` from here and don't query it inside Watch. That keeps Watch testable with string streams, because a test can force either mode. Tests should check both modes and confirm that the non-terminal path emits no terminal control sequences. The usage text probably also needs to list the new command.